The work-library handling has no tests for what happens to units that become out of date. When a library unit is replaced by a same-named unit from another design file, the old unit and every unit that depends on it should be marked obsolete. When a design file's stored checksum no longer matches its text, the units already recorded from it should be dropped so they can no longer be found by name. Both behaviours decide whether stale analysis results are reused, so they need regression coverage that pins down the exact resulting state.

The library tests already exercise adding units to the work library, including redefinition inside the same design file, which only warns. What they do not reach is the path where adding a unit invalidates earlier ones. There are two triggers: a primary unit of the same name arriving from a different file, and a file whose recorded checksum disagrees with its current text. Both end with some unit's date set to zero, but they differ in where the obsolete unit ends up, and that difference is worth asserting precisely.

For replacement, I need a dependent that actually refers to the first package. I build user's dependence list by hand: a selected name work.p, with a simple name work as prefix, appended to a fresh list. That needs the list helpers, so the test file has to include the vhdl lists header alongside the node header. Before the replacement I check user's date is 12, so the later zero is clearly a change and not a default. I wrap the second add in Run, probably because it emits diagnostics that the fixture should absorb rather than treat as failures. After it, p1 and user must both have date zero. I also want to pin down what happens to the dependence entry itself: resolving the selected name should swap it for the unit p1 in the list and free the name node, so sel's kind reads Iir_Kind_Unused. Finally, the obsolete-units chain should stay empty, since with keep-obsolete the old unit remains in its own file instead of being moved onto that chain.

The checksum case is the opposite in that last respect. I load one source holding two entities, add e1, then overwrite the file's checksum with forty zero characters so it cannot match. Adding e2 from the same source at offset 17 then has to notice the mismatch. Expected outcome: e1 is dated zero, the file now starts with e2, e1 sits on Obsolete_Units_Chain, and looking up e1 as a primary unit in the work library returns Null_Iir. That final lookup matters most, because a stale entry that is still findable is exactly the failure this guards against.

I considered driving these through real analysis of dependent sources instead of constructing the dependence list manually, but that would pull in the parser and semantic passes and blur which layer is being tested. Building the nodes directly keeps each test focused on the library bookkeeping. An edge worth watching is the ordering in the second test: e2 must be added after the checksum is corrupted, otherwise the check never fires.

Any implementation work on the invalidation paths lives outside this file and still needs a look to confirm these expectations match it; here the job is to fix the observable results: dates, list contents, node kinds, chain membership and lookup results.